Opening the board's own connection to the headquarters database is tied up with the board page code. Anything else that needs that same connection has to pull in the whole board page. The activity-line checks are in the same position. I want these pieces usable on their own, with existing callers unaffected. The board connection should behave exactly as it does now: the same connect timeout, the same 30-second statement cap, and the same error when the provider is missing.

Today `OpenBoardConnection` is declared in the board page header and defined next to `BoardControl`, along with the private `kBoardSeconds` constant. It reads `HQConnectionString`. If there is no connection string, it throws `Error(3706, "Provider cannot be found: ...")`. It sets `ConnectionTimeout` to 10 and caps `CommandTimeout` at 30 seconds: a positive `DBCommandTimeoutSeconds()` gets `std::min` with 30, and zero or less falls back to 30. Then it sets the connection string and ODBC driver and opens the connection. The filter header likewise declares `IsFailureLine` and `IsRoutineLine` beside `ShowsLine`. I am moving both groups out into their own headers, `board/board_connection.h` and `base/activity_kinds.h`. The old headers include the new ones, so current callers still compile without edits.

In `BoardControl`'s constructor, the default opener becomes a small lambda instead of the bare function name. The relocated declaration will probably gain a default argument or an overload, and then taking its address would no longer fit `Opener`; the lambda fits either way. A test should pin down the timeout rule at several settings: zero, negative, below 30, exactly 30 and above 30. It should also check the 3706 error and that the default opener is still used when none is given. The definitions of the moved filter functions still need a look to confirm they follow their declarations.